The trailing comments on several token_code enumerators are padded out of step with the project's usual formatting, and similar drift shows up in other files. The source should match the formatter's output so that later edits do not carry unrelated whitespace noise.

In the token_code enum, the trailing comments that name each token's symbol are aligned by hand. For TK_LBRACE and TK_RBRACE the comment column sits one space past where the formatter puts it. For TK_QUESTION through TK_COMMA it sits one space short, because the block is aligned to the longest name, TK_SEMICOLON, with only one space before its comment. The style elsewhere puts two spaces before a trailing comment. That is probably the rule being broken, and the same drift appears in output_sink's memory comment.

The fix is only to realign these comments to the formatter's output. No enumerator values or names change, so the change has no behavioural effect and needs no new test. The other drifted spots get the same treatment. In the test file the project's own header should come before gtest, and read_directives_text's declaration should be rewrapped to the line length. The existing build and tests passing is enough check.